The mrx310-sim simulator cannot report its version or print its usage on request. Asking with --help or --version is treated as a bad option: it writes an error to stderr and exits with status 2. Both should answer on stdout and exit 0, matching the other logosmith programs, so scripts and packagers can query the tool cleanly. The usage text should also mention that "-" (standard input) is accepted as the input.

Right now the simulator's help text lives only inside usage(), which prefixes a problem message, writes to stderr and exits with 2. So no invocation prints help as a normal answer. The usage line also omits "-" as an input choice and says nothing about --version or --help. I'll pull the usage text out into a constant. That way usage() can print "mrx310-sim: problem" followed by it, and --help can put the same text on stdout with status 0. The two outputs then can't drift apart. --version prints "mrx310-sim" followed by LOGOSMITH_VERSION, the same macro the CLI and GUI now use. I'm assuming the build defines it for this target too, and that still needs a check.

Both options exit as soon as the loop reaches them. Earlier arguments are parsed first, so a bad option placed before --help still fails with status 2. Options that come after are never checked. Tests should check stdout content and exit 0 for each flag, and that the error path keeps status 2 and now includes the "-" input and the --version | --help line.